The link benchmark drives a simulated box through the updater's one-at-a-time exchange calls (send INIT, send a block, PREP, CLOSE) and its port-path and open-port helpers. The updater is being reshaped into a front that hands whole updates to a worker, so it is no longer a good place to run single exchanges from outside. The benchmark still has to measure the same two things: exchanges per second, and a paced full transfer. Both must run with the box's own read timing and with fast transfer, and the figures must mean what they meant before.

Today each bench case builds a `CUpdater` with the chosen `CLinkTiming` and loads a built image through `LoadImageBuffer`. It points the updater at the simulator's path with `UsePortPath`, calls `OpenPort`, and then steps through `SendInit`, `SendBlock`, `SendPrep` and `SendClose`, treating any non-zero return as failure. The updater is being split up: the port, the boot loader exchanges and the update thread go to their own pieces. Its header already drops the old integer exchange results and the state enum. The per-exchange entry points the bench leans on probably go with them, so the bench needs another way in.

I'll drive the pieces the worker itself uses: a `CBoxPort` for the serial bytes, a `CBootLoaderLink` over `port.Bytes()`, and a `CFirmwareImage` for the image. Routing through the updater's new start-an-update path would not do. That runs a whole update on its own thread with restarts and retries, and it would blur both measurements. ExchangesPerSecond times only XFERs after INIT. PacedTransfer times INIT through CLOSE and nothing else.

I'll bundle the pieces in a small struct local to the bench, so both cases set up the same way. Member order matters. The link takes references to the port's bytes and to a stop flag, so `port` and `stop` have to be declared before `link`. The image can come after. The constructor builds the image, sets the path, loads the image with a no-op notice callback, and opens the port. It records success only if the path is non-empty, the load returns 1 and the open succeeds. That keeps the old early-exit conditions, except INIT, which each case still calls at its own point. In ExchangesPerSecond it runs before the clock starts; in PacedTransfer it runs after, as it does now.

Init needs the hardware code from the header and the block count. Xfer takes the body pointer and size, and the link presumably tracks which block is next. Prep takes the header and a date. I'll pass a fixed value, 0x20261210, rather than the local date, so the run doesn't depend on the day. Results now come back as `EExchangeResult`, so success is a comparison with `EExchangeResult::Ok` rather than with zero.

The paced loop still runs from 0 through `blocks` inclusive, one more XFER than `image.Blocks()`. I'll leave that count as it is so the timing stays comparable with earlier runs. Whether that last exchange is meant to be there is worth a separate look. The two simulator setups stay the same: the default box for exchange rate, and `--baud 129310 --flash-ms 0` for the paced one. The block counts stay at 2000 with fast transfer and 30 without.

The device tests get a matching helper over the same port and link, and the frame-length and config-record helpers are now called as free functions. The bench's includes change to the link, port and image headers. What has to hold afterwards is that both bench cases run end to end against the simulator under both timing rules, and that every exchange returns Ok. Any failure still makes the case return 1. The exchange-rate figure should reflect only XFER exchanges.